Users want to mark a transaction as a "what-if" (for example a car they are only considering buying) and still see what the balance would be without it. The chart should keep drawing the forecast with what-if transactions as bars, and add a thin line for the firm balance that leaves them out, on the same scale. Today the projected cash-flow rows carry nothing that says whether they came from a tentative transaction, so a firm balance cannot be worked out from the rows the projection already holds.

Every row in the cash-flow row store is built in one of three places. MakeRow builds a single inserted row. QueueDayInNewRun records a queued run with its start index, amount, record and description index. MergeQueuedRows expands those runs into rows on two paths, the plain visit and the banded cursor placement. Each site builds a Row aggregate from amount, a zero, the record pointer, the day, the description index and a final zero. Nothing on a row says whether its transaction is tentative, so a firm-balance pass over the rows would have to go back through the record pointer for every row.

I will add a tentative bit at the end of Row and of QueuedRun and fill it at each construction site. Putting it last keeps the existing aggregate initialisers in the same order. A small helper, TentativeBit, reads record->tentative and returns 0 when the record is null. Rows with no record, such as the opening row or plain entries, are firm, and the helper must not dereference them. For queued runs I read the flag once per run and copy it to each day the run expands into. This avoids a lookup per repeated occurrence and keeps both merge paths consistent. Because the file now dereferences TransactionData, it needs that header. I take the flag as a snapshot when the row is made. This probably works because changing a transaction's what-if state rebuilds the projection, but I should check that it does.

The Row and QueuedRun definitions need the new field, and the firm-balance computation that the list control and chart call needs to read it. Tests should pin down three things. A tentative single insertion and a tentative repeating transaction, which goes through the queued merge, both come out flagged. A null record gives a firm row. Firm balances skip the flagged amounts, which the chart's orange-line test already exercises.